Family A dive computers are only half supported in the communication window. The "are you there" check runs the same generic probe for every device family, and dive list entries are always decoded with the generic list decoder, which does not fit Family A's record layout. Family A units therefore may not be detected, or their dive list rows come out wrong. Family A devices should be detected with their own presence handshake, and their dive list entries decoded with their own format. The rows should appear in the dive list exactly as they do for other families, including how already-downloaded dives are recognised.

Today `CommFrm::RUThere` grabs `Link->Link`, takes `M.Busy` through a `ScopedFlag` and runs a single probe no matter what `gv.DeviceFamily` is. `Qor_AddToDivesList` checks that `n` lies between 1 and `device::DiveListSize`. It decodes with `device::DecodeListEntry` from `RxBuffer` at `offset`, using `gv.UnitDate`, `gv.UnitTime` and `DiveList[n - 1]`. Then it drops empty lines, checks `IsDiveExisted(n - 1)` and fills the row. Only `SetAwakeTimer_Timer` treats family 1 differently, by sending the 0x6A/`FamilyAQuery` command.

I'll pull in the Family A core header, which probably provides `FamilyAListEntry`. The local constant `FamilyA` probably collides with a name from that header, so I'll rename it to `FirstFamily` and update the timer comparison. `RUThere` will hand off to `Link->RUThere()` when the family is `FirstFamily`. That method needs to exist and be declared on the link class. The hand-off happens before the busy flag is taken, so I still need to check whether the link-side handshake should also hold `M.Busy`.

For the list, I won't copy the bounds check and row-filling code. I'll factor the part after decoding into `AddListLine(n, line)`. Then `Qor_AddToDivesList` and a new `AddToDivesList` differ only in which decoder they call. Both keep the same `n` bounds check, and the empty-line skip plus the existing-dive check run once, in the shared helper. The class header needs declarations for `AddToDivesList` and `AddListLine`, and the Family A download path must call `AddToDivesList`. A test should check three things: a Family A record decodes into the expected row, an out-of-range `n` (0 or above `DiveListSize`) is ignored, and a dive already present is marked the same way as on the generic path.